A question box opened with a long title and a short question comes out too narrow, so the window manager cuts off its title. Users can't read what the box is asking about. The box should always be wide enough to show its whole title, however short the question is.

Right now `ask` builds the dialog from a QVBoxLayout that holds the question text and the button row. Its width comes only from that content. The title bar is drawn by the window manager, not by Qt's layout, so a long title like "Изменить категорию у всех записей каталога" over "Да?" gets truncated. The box can't measure the real title bar. I'll estimate it instead: measure `windowTitle()` with a bold copy of the dialog's font, which is probably close to how most decorations render titles, and add fixed room for the frame's icon and buttons, 140 pixels. That total becomes the dialog's minimum width. A minimum, not a fixed width, means a long question can still widen the box.

The test should open boxes with both a short and a long Cyrillic title. It should check that the dialog's width is at least the bold title advance plus some margin, and that the advance it measures is nonzero.